The headless recorder prints every status line in English, whatever the user's language. The "cannot record to …" refusals also go straight to stderr in their own hand-built form. These lines are what someone running the recorder from a terminal or a service actually reads, so they should follow the language like the rest of the program. Row counts should be pluralised properly in each language. One exception: the ALARM and "alarm cleared" lines, including the alarm description inside them, must stay exactly as they are in every language. Scripts watch the journal for them, and the manual page documents them.

At present every message in the recorder but the refusal's stderr line is a QStringLiteral. Counts of rows pass through the Counted helper, which picks between "row" and "rows". That is an English-only rule: it cannot express languages with more than two plural forms, or with a different split between them. The refusal path in Refuse does not go through the recorder's normal output at all. It calls fprintf on stderr with a fixed "brackwater: cannot record to %s: %s" format, so it would stay English even if everything else were translated.

The natural tool is tr() on HeadlessRecorder, with %n for the counts and the number passed as the third argument. That moves plural handling into the translation files, and Counted is no longer needed here. One catch: with no translation loaded, Qt's "%n rows" gives "1 rows". The English wording for a single row probably needs an English numerus translation, and that still needs a look before I drop Counted. Where a tr() string holds several placeholders, I will substitute them with a single multi-argument arg() rather than chained calls. A file name or device name containing "%2" then cannot be substituted a second time, and numbers like every_, SearchAgainMs / 1000 and ModelCode go in as QString::number. Lines with opaque placeholders get translator comments ("//:") saying what %1, %2 and %3 stand for, such as the model's number, the model's description and the device. Left unexplained, these would be guessed wrongly.

The alarm lines are the exception. Scripts grep the journal for "ALARM", and the manual page quotes the lines verbatim. So the "%1 %2: %3" line, "ALARM", "alarm cleared" and " (since %1)" stay QStringLiteral, and each gets an "untranslated" comment so nobody wraps them in tr() later. The date formats stay literal too, since they are formats, not text. The description inside the line comes from DescribeAlarm, which will translate for users. I will ask it for TextFor::Scripts so it returns the English source. The alarm command's environment does the same for ALARM_TEXT. The rule summary in "alarms: %1" is for people, so that line and its DescribeRules text can be translated.

Refuse becomes a call to the static HeadlessRecorder::Say with a translated "cannot record to %1: %2", and the "folder does not exist" reason becomes translatable as well. Say already serves the lambdas that capture nothing, so calling it from a free function is fine. The old fprintf put a "brackwater:" prefix on the line, so I need to check that Say's output still names the program the way the other lines do. "(no serial ports)" becomes translatable, while the ", " separator for the tried ports stays literal. The text from MeterRefused arrives from elsewhere, so I wrap it as "%1; not recording from it" with a comment that %1 says which device and why.

The counts are qint64, and tr() takes an int for %n, so each one is cast. A recorder running long enough to pass the int range would show a wrong count. That is far beyond a day of buffered rows, but RowsWritten over a long session is the one count that could, in principle, grow that large. The Resumed and ShutDownFinished lines now append the ";" clauses as separate tr() strings. Translators see them as fragments, so the leading semicolon stays inside the translatable text and the pieces keep joining cleanly.

A test should load a translator and check three things. First, the ALARM and "alarm cleared" lines, with their description, come out byte-for-byte in English. Second, progress and stop lines take the translated plural form for 1 and for many rows. Third, a file name containing "%1" or "%2" appears unchanged in the "recording to" and "stopped" lines. It should also check that the refusal for a missing folder still reaches stderr and returns 2.